The calibration screen's throttle bar does not sit where the layout calls for. Each row should start with a 20-point space, then a 120-point label cell, then one item spacing, and then the bar. Today the bar's horizontal offset differs, so bars and labels fail to line up across rows. The bar's offset from the area's left edge should match exactly.

The CalibrationBarsAndLayout test already checks that the Throttle bar is 300 wide and 8 high. It checks that the level fill spans the bar and that the marker is centred on the bar's right edge. It does not check where the bar starts horizontally, so a row whose indent or label width drifts passes unnoticed. The intended row layout is a leading 20-point space, a fixed 120-point label cell, and the style's ItemSpacing.x before the bar. The row-drawing code probably needs a look so it emits exactly that sequence, rather than letting the label's text width set where the bar begins.

The test should pin the exact offset, bar.Min.x minus area.Min.x, against 20 + 120 + ImGui::GetStyle().ItemSpacing.x. The spacing comes from the live style rather than a literal, so the check holds if the theme changes the spacing. Using FLOAT_EQ keeps the check strict, so any leftover padding or a missing SameLine gap shows up.